When the runner gets SIGINT, SIGTERM or SIGHUP, the handler deletes the temp folder inside the signal handler and then re-raises the signal. Script code caught in an endless loop is never stopped cleanly, and the normal shutdown is skipped. A signal should end a running game the way a fatal error does, but with no message shown. Loops should stop at their next turn, the usual way out should run, and the process should still end by that signal.

Today the temp folder module installs its own handler. That handler calls remove_all on a C-string copy of the folder name, which is not async-signal-safe, and then re-raises the signal. The interpreter knows nothing about signals. Its Budget check only counts steps when g_budget_on is set, so a while, do, for or repeat loop with no step limit keeps running until the process is killed. I want the handler to do no more than note the signal. The interpreter then checks g_signal_pending at the points where loops turn and on entry to code execution. When a signal is pending, a cold, noinline Interrupted path records an error at the position and calls a new ErrorAbortQuietly. That function sets the aborting state and calls h_end_game without showing anything.

HandleRequest also has to treat a pending signal as the end of the game. main then runs one Finish path: flush the output, remove the temp folder, and re-raise any pending signal. The old handler in the temp folder module goes away. A second signal that arrives while we are still on the way out should kill the process at once by that signal. Tests should show that each of the four loop forms stops within a bounded time, that no message is shown, that ErrorAborting is set, and that h_end_game is called once per run.